Loading the disease-name master file, the clinic's fixed-phrase file, or the 2024 phrase file a second time goes wrong today. The same file may be loaded again, or loaded on top of a master that already holds its rows. In that case disease names of the same code and kind end up duplicated or fail, and 2024 phrases are added again under new numbers. For clinic phrases, a key already present from before should stay as the clinic left it, since it may have been edited, but a key repeated inside the file itself should be reported. Every load should be safe to repeat.

Today CsvSet reads each disease-name row, checks the column widths, and inserts it through mststatements::insertByomei with byomeiParams. It never looks at what the table already holds. If the default master already has a row with the same BYOMEICD and KBN, or an earlier run of this same file left one, the insert adds a second copy or hits a key conflict. Which one happens probably depends on how tbl_byomei is keyed, and I should check that. Either way a repeat load does not give the same result as the first one.

For disease names the file is the authority, so I want a replace. Before each insert I delete any row in tbl_byomei with that BYOMEICD and KBN, using the same statements object so the delete lands in the same batch transaction as the insert. I match on code plus kind, not on code alone, because the same code may exist under other kinds and those rows must survive. A delete-then-insert keeps the existing insert statement and its parameter binding as they are. An upsert would need a second form of the insert and depends on a unique constraint I have not confirmed.

CsvSet3 writes clinic phrases through m_clinic->IFInsTeikei. When that call fails it is treated as "a phrase already present under the category and number". That mixes up two different cases. One is a key left by an earlier load, which the clinic may have edited since, so it must not be overwritten. The other is a key that appears twice in the file, which is a real mistake in the file. I keep a QSet of (TK_KBN, TK_CD) pairs written during this load. A key already in the set is skipped with a note saying the category and number repeat an earlier line. A key that IFGetTeikei finds in the database is left alone quietly and not counted as written. Only a key that is actually inserted goes into the set. So when a file row collides with a pre-existing key, a later repeat of that key inside the file is also left alone silently. That seems acceptable, because the database row stays the clinic's in both cases. The old failure branch stays as a fallback.

CsvSet5 gives each 2024 phrase a new TK_CD from max(TK_CD) within its TK_KBN and TK_KBN2, so there is no natural key to compare against. A repeat load just keeps adding copies. The useful identity here is kind, subject, and text, so I select for a row with the same TK_KBN, TK_KBN2 and NAIYO before the max lookup. If one exists the row returns NotWritten. I call finish() on that query before the max select so the prepared statements held inside the batch do not hold each other open. I have to check that the select helper on statements reuses prepared queries safely when two different statements alternate.

Some edge cases need care. Rows that fail the width check still return Skipped before any delete, so a bad line cannot remove a good existing row. In CsvSet3 the TTeikei used for the lookup only carries the key fields, so I need to confirm that IFGetTeikei looks rows up by those fields alone.

Tests should cover several cases. Loading the disease file twice should leave the same row count, with the second load's values in place. In the phrase file, a duplicated key should produce exactly one skip note with the new message. A clinic phrase edited between two loads should keep the edit. Loading the 2024 file twice should not increase the row count or the max TK_CD.